When quillon runs on one marker, every field of wcovars.dat is taken as a covariate. There is no way to mark one field as the family's stratum so that the parents' genotype prevalences are modelled per stratum. Users with stratified data need this, and a bad field number should be a clear error.

Today CliOptions holds the covariate count, the models, the chromosome settings and the test choice. Nothing says that a field of wcovars.dat is a stratum label and not a covariate, so the main run path reads every family the same way. I'll add an optional field number, strata_column, to CliOptions. It is std::optional<long> so that "not given" is distinct from any value. The parser accepts only 1 to kMaxCliCovariates + 1, because the real bound is N + 1 and N may only be known later from the settings. The tighter check, strata_column > ncov + 1, belongs in run, where it is reported on stderr with exit code 2. The doc comment on the parse rules should record this split.

Edge cases are 0, a non-number, a repeat of the option, and a value past N + 1 when N is small. The parser also needs its own option id, table entry and usage text. The reading path needs a stratum input, and the codings have to be derived again from nstrata. Tests should pin down that 0 and values above the bound are rejected, that the largest legal field is accepted, and that a field past ncov + 1 gives the runtime error.